Both the Calculate button and the path that loads an employee for a request read the State Tax window's adjustment and California allowance, each in its own way. Only Calculate writes "0" into blank boxes. Both should treat the window identically.

Right now Form1::CalculatePay fills each blank box among the SDI percent, SDI wage base, state adjustment, California allowance, SUI percent and SUI wage base with "0". It then parses the adjustment and allowance with StrictSingle, falling back to 0. LoadEmployeeInto copies only the two parsed values into request.state and leaves blank boxes blank. The numbers agree today, but the window ends up in different states, and the two copies can drift apart.

I'll move this rule onto DialogState, which owns those boxes, as one method that takes the settings to fill. CalculatePay passes program_.stateSettings and LoadEmployeeInto passes request.state. Loading now also writes "0" into the six blank boxes, which is a deliberate alignment. A test should check that blank boxes come back as "0" with a zero adjustment and allowance, that text StrictSingle rejects gives 0, and that both callers end up with the same values.